A tile file whose name has an 8 or 9 as one of the row or column digits of an 8 × 8 cut is still accepted as a tile today. It gets listed and placed on a neighbouring square, on top of the real tile there. Those digits are C and D of an AABBCD mesh and E, F, G, H of an AABBEFGH mesh. Such a name names no square and should be treated as not a tile, for every kind that carries those digits. The first-level AABB digits should keep accepting 0–9.

As I understand it, the tile-name parser reads each mesh digit as a plain decimal digit. So "999999_3_999999.ai" and "99999999_99999.aI" both parse, and the test table even lists them as good names. The C and D digits of a second-level mesh index an 8 × 8 cut, as do the E F G H digits of the Tokyo23 form, so only 0–7 mean anything there. A value of 8 or 9 most likely just adds into the position arithmetic and spills into the next square. That is how one of these names ends up over a neighbour's tile.

I want the parser to reject such names outright rather than clamp or wrap them, because no square is the right one for them. The rejection has to happen in the kind-specific parse and also in ParseTileFileName, so the name never reaches the listing. The existing malformed-names test expects a rejected parse to leave its outputs alone, and the new failures should probably follow the same path. Mat1st has only AABB, which stays 0–9. Material and MatQua share the six-digit mesh, so both limit positions 4 and 5. Tokyo23 limits positions 4 through 7. The scale and the MatQua quarter digit are not touched here.

The all-nines good names become invalid, so I change them to 999977 and 99997777. The parsed values in that table change with them. I also add "9999_999999.ai" as a Mat1st name so an all-nines mesh is still covered where it is legal. The new test takes one base name per kind and puts each value 0–9 into each mesh digit. It expects a successful parse exactly when the position is unrestricted or the digit is at most 7, checked through both ParseAs and ParseTileFileName. It traces each generated name so a failure shows which one broke.